The render command can only produce a whole video. To check what a given moment looks like, such as a pan, the middle of a cross-fade or a caption, you have to encode everything and then pull a frame out with another tool, and compression blurs what you see. Users want `--frame N` (counting from 0) to write exactly frame N, as the video holds it before compression, to a PNG at the `--output` path.

The command-line parser maps each option to a handler in a table, and integer options go through parseInt with bounds. Today nothing selects a single frame. I add a "--frame" entry that parses a value from 0 up to std::numeric_limits<int>::max(), which is why <limits> is needed. It fills an optional<int> frame in TCliOptions. The help text gets a matching line. In the project branch of validation I refuse --frame without --output, since there is nowhere else to put the PNG. This sits beside the existing check that --match-audio and --time exclude each other, and it raises a UsageError.

The upper bound cannot be checked at parse time, because the frame count depends on the project, the timing and the fade. So the render path has to reject a frame past the end with a message that gives the count. To make the PNG really match the video, the frame must be built from the same settings the run uses. I pull the dynamic, fade, overlay, size and frame-time choices into a shared FrameSettingsOf, so the run and the one-frame path cannot drift apart. The test compares the PNG byte for byte with frames decoded from a DIB AVI, on a pan and in a fade, and checks that a frame past the end is refused. It also checks that --frame without -o exits with the usage code.